The chaos harness reports a false restore fault on seed 430194. It reads a marked row with a cut caption, such as "Skirt...83642 [SELECTED]" or "Front Bu... 12 [SELECTED]", as some other variant. A cut caption should be read as the variant it stands for, or as unknown, and never as a different one. Otherwise the chaos runs flag faults that do not exist.

Captions are now cut by character and keep the end of the name that tells variants apart, so a marked row looks like "Front Bu... 12 [SELECTED]". The chaos checker's namedValue matched a cut caption against the game's part names, and on this seed it picked up a name the row does not stand for. That produced a bogus restore fault. The fix on the checker side is showsName. It judges a caption against a name by taking the head before each "..." and the tail after it, then requiring the name to start with the head, end with the tail, and be longer than both together. It does not depend on which characters the cutter kept. A name that itself contains "..." is tried at each occurrence. If no name fits, or more than one does, the row stays unknown.

I pin the regression with a chaos test on seed 430194, 7500 frames, with saved setups, pad and the plugin. It expects exit status 0. The comment quotes the two caption shapes that used to mislead the checker.